When deletion of old source images is enabled, the watcher's clean-up pass in a source folder can apparently remove a hidden file that another program is still writing. Tethering software often writes a photo under a hidden temporary name and renames it once complete. If clean-up deletes that file mid-write, the final rename fails and the photo is lost. Clean-up should keep removing stale hidden leftovers but leave alone any hidden file that is still being actively written, so the writer can finish and rename it.

From the existing tests, clean-up in a source folder is turned on by kPrefEnableDeleteOldSourceImages, with an age set by kPrefDeleteSourceImagesAfterDaysOld. Hidden files seem to be handled separately from images. A dot-file whose modification time is only a few minutes old still gets removed, so hidden leftovers are probably treated as junk and not held to the day-count rule. The trouble is that nothing tells a forgotten leftover apart from a temporary file a tethering tool is filling right now. So the ".part" file can vanish under the writer, and the writer's later rename fails.

I want to decide "still being written" from the file's own recent activity, such as a very recent modification time or a size that is still changing. Any of these tells the in-progress file apart from a stale one. I don't want to skip hidden files entirely, because real leftovers would then pile up forever. I also don't want to tie the decision to the image age preference, which is measured in days and is far too coarse for a file touched seconds ago. The exact rule belongs in the clean-up code, which I still need to look over along with any helper it uses to list files.

The test has to prove two things in one run. First, an older hidden file in a subfolder (".left-behind", dated five minutes back) is still removed, which also shows that clean-up actually ran. Second, a hidden file being grown by a live child process survives. For the writer I'll launch the "slowwriter" test program with platform::Task::launch and wait until the partial file exists. Then I scan, wait for idle, and wait for the old file to disappear. After a short extra pause I check the partial file is still there. Then I stop the writer with SIGTERM, wait for its termination callback to fire, and confirm the rename to the final name succeeds. I still need to check that the slowwriter program exists and takes the arguments I'm passing.